When a report template or the caller gives the output as a relative name such as "telefony.txt" or "sestavy/../sestavy/telefony.txt", the confirmation message after writing the report repeats that name exactly as given. The user cannot tell where the file went. The file is written relative to the folder the program was started in, and that is often not obvious. The message should give the full, tidied path of the written file, in the platform's native separators, so the user can find the report. The behaviour for names that are already absolute should not change.

In TRun::Execute, a successful write ends by calling m_s.Prompt.Hlaska with Written() plus the name exactly as the template or caller supplied it. WriteReport opens that name as is, so a relative name probably lands under the process's current directory. The message never says so, and a name with ".." segments is echoed verbatim, which makes it even harder to read.

My fix touches only the message. I resolve the name with QFileInfo(name).absoluteFilePath(), which works against the current directory, the same base the write uses. I pass the result through QDir::cleanPath to fold away "." and "..", then QDir::toNativeSeparators so Windows users see backslashes. I considered resolving the name before WriteReport and writing to the absolute path, but that changes the write path for no gain and could drift from what the writer actually does. Deriving the text from the same name keeps the two consistent. cleanPath works purely on the text and does not canonicalise symlinks, so the message shows the path the user would recognise rather than a resolved link target. An absolute name comes out unchanged apart from the separators and any cleaning. A short comment at the call will say why the message resolves the name.

The test needs to control the current directory. It changes into the fixture's temp folder and restores the old one with a scope guard, so a failing check cannot leave other tests running in the wrong place. It writes a template whose VORLINK header names the output, and it creates a "sestavy" subfolder first so the ".." case has somewhere real to go. It then checks three things: Run returns Written, the file exists at the expected place under the folder, and the single prompt text equals the message prefix followed by the native-separator full path. The data rows cover a bare file name and a sub-folder path containing "..".